The results table can only show what it reads itself, through the database it was built with. Now that timing data is also handled by a background archive, rows read somewhere else cannot be shown in it. I want a results table that can exist without a query of its own and be filled with rows read elsewhere. It should behave exactly like a normal refresh. Query-backed tables must keep working as they do today.

Today `ModelloQuery` holds a `Database &` and `aggiorna` does all the work. It prepares `sql_`, binds `parametri_`, collects the column names and every row, and only then resets the model. That order matters: a throwing query leaves the old contents in place, as the header promises. Because the database is a reference and the read is built into `aggiorna`, a table has no way to show rows that were read by other code, for example probably on the worker behind `ArchivioAsincrono`. I'll move the read into a shared `leggiTabella` in the database module, returning a `TabellaDati` with `campi` and `righe`. `aggiorna` becomes a read followed by a new `imposta`, which does the reset. That way a refresh and rows handed in from outside go through one path.

The database becomes a nullable pointer, and a new constructor takes only a parent. A model built that way has no query, so `aggiorna` throws `ErroreDatabase` ("nessuna query") before touching the model. `impostaQuery` on such a model still leaves it without a database. I need to check that `leggiTabella` reads exactly what the old loop did.

Tests should cover:
- `imposta` replaces both header and rows.
- A query-less `aggiorna` throws and keeps the current contents.
- A failing query still keeps the previous rows.
- Ordinary refreshes give the same results as before.